Pages carrying a pale watermark set aslant, such as ACM's "Unpublished working draft" notice, come out with bad line suggestions. The converter hands over each letter of the notice as a word. Each letter's box is drawn square to the page, so it reaches over the real text beside it, and sometimes across the gutter. Those boxes are then treated as words of the page: columns get joined or banded around them, and lines cannot cut through them. We already ignore watermarks whose letters are many lines tall. Small, pale, slanted notices should be ignored too, so that the columns are parted as if the notice were not there.

Today `PageInk::measure` marks ink from the image with `markInk`, then takes each word box in pixel units. It drops a box only when there is an image and the box is more than `watermarkLines` times the median line height, which is the "Draft" case. Every other box is appended to `m_words` and filled into `m_ink` straight away. A slanted notice's letters are about a line tall, so they pass that test. They then count as ink and as words, bridging the gutter and blocking lines.

What gives them away is the image. The notice is grey so pale that `markInk` finds no ink where its letters are. But each letter's box, being axis-aligned, overlaps real words and their ink, so "the box shows ink" is not a usable test. The test has to look only at the part of the box that no other word's box covers. If that part holds no ink, the word is not really on the page. So I build a per-pixel cover count, saturating at two, from all boxes. For each box I then ask whether any pixel with cover exactly one, meaning its own, is ink.

There are edge cases. A box wholly covered by other boxes has no part of its own, so nothing can be said about it; I keep it. `markInk` currently returns silently when paper and darkest differ by less than 48, leaving the mask empty. On such a one-tone image every word would look inkless and be dropped. I therefore make `markInk` return a bool and apply the new test only when it found ink. Without any image the test does not apply at all, as before. Genuine text that the image shows no ink for also gets dropped. That is acceptable and I say so in the comment: text no ink shows is no word.

Ordering matters. At present each kept box is filled into `m_ink` inside the same loop that decides on the boxes. If I kept that, a real word filled earlier would turn into "ink" under a later watermark letter's own part, and the letter would pass. So I decide on all boxes first against the image-only mask and the cover. Only afterwards do I fill the kept words into `m_ink`. The cover is computed from all boxes, including the tall ones skipped first, which is fine. Those are still other boxes, and a pixel they share counts as covered twice anyway.

The header comment on `measure` should be updated to say that a word whose own uncovered part shows no ink also counts only as the image shows it. The existing description of `markInk` gains a note about the false return.

For the test, I turn `aWatermarkIsNoWord` into a data-driven test. One row keeps the existing many-lines-tall letters. A new row sets ten small boxes stepping diagonally across the gutter, painted pale grey with a smaller glyph margin. The second row should pin down that the columns are still parted, that a line runs through those letters, and that no band forms around them. That is the same expectation the first row already checks.